When loading a curve file fails partway through a run or a frame batch, the message the user sees says only "'x' is not a valid floating point value". It does not say which file or line caused the failure. The error should also name the file and the line number, so users can find and fix the bad input quickly.

Today a failed parse inside DrawOrStop or btnSecretButtonClick sends the bare parser text to host.messages. The run state still recovers correctly: running and frameBatch end up false, the Draw caption comes back, and the buttons are enabled again. Only the diagnostic is thin. The two StartUp tests pin that thin message, so they need to expect the location suffix instead. That suffix is a newline, then "File: ", then the path from dir.file("bad.curve"), then ", line 2". The bad value sits on the second line of that fixture.

The location information probably has to travel with the load error and be attached where the message is reported. The renderer also copies inputs into a work folder. It sets run.host.shownAs to map the work-folder names back to the user's own paths, and it adds an entry for quillora.ini only when there is no recipe. That way the reported file is the one the user actually gave. In these tests no such mapping seems to apply, so the raw fixture path appears. The hex escapes for control bytes are also switching to lowercase in the escaping helpers, so the curve-load test expects "\x1b". The tests should check the full message text exactly, not just a prefix.